The flag that says a GO or teach loop is running lives in the general application state. Everything that starts, stops or checks a running operation reaches into that grab-bag, so the run state cannot be reasoned about or reset on its own. Give the running flag a home of its own, with behaviour unchanged, and make the record-teach tests check it there.

The record-teach tests check that a recording stops in three cases: the connection is closed mid-run, 60000 records (kMaxTeachRecords) are reached, or Close is pressed. Each case reads g_app.goRunning after the start button's commit returns. The flag's behaviour is not what changes here. What changes is where it lives: it is moving out of the application state into a separate run state, g_run. Every read of g_app.goRunning then has to follow, or the tests fail to compile. The teach-table, mean-teach, live-display, link, GO-loop and simulator tests need the same rename. The link fixture probably also needs the run-state header included, so it can set the flag up before a report is raised.

I am keeping each assertion's meaning as it is, so this file changes only in the name. The closed-connection test still expects a new link report. The 60000-record test still expects none, and the Close test still expects the transaction in progress to finish (Counter of 3) and the data panel to show. Keeping the flag as a plain value, rather than hiding it behind an accessor, keeps this a mechanical move. Alongside it, the header check should return a result that the caller then reports. That way an error reply is reported once, not once for the reply and again as bad data. The simulator tests need to pin down that single report.